Nothing checks, end to end, what mark a keyboard rhythm exercise earns. The engine grades each tapped note and reports a final mark when it finishes. Nothing confirms that specific tap timings produce the expected per-note grades and an exact mark. That covers taps that are late or early, notes that are never tapped, extra taps and taps far off. On the test sound card the timeline plays at once, so real-time taps cannot be trusted. The outcome should be deterministic and exact so that grading changes cannot slip through.

The existing engine outcome tests cover things like pitch-mode rows holding the pitch grade, and that abort stops the note input. No test drives a whole capture-rhythm exercise from the keyboard and checks the finished mark. I can't simply sleep between key presses. The test card plays the timeline at once, so wall-clock timing says nothing about where a tap lands relative to the notes. The test has to script the taps on the input's own clock. When userInputBegin fires, I give engine->noteInput() a clock through setInputClock that returns a local `now`. For each tap I set `now` to ImitationQuestionEngine::kCaptureLead plus the tap offset and call handleKeyPress. Anchoring at kCaptureLead means the offsets read as seconds from the first note. If the note input does not yet take an injectable clock, that has to be added first.

I use a table of rows on the same score, four quarter notes in 4/4. Each row sets up a fresh ImitationQuestionEngine with CaptureRhythm settings. One row has a late tap, a very early tap and a missing fourth note, and must mark 0.5625. Another has a tap before the first note plus four slightly scattered taps, and must still grade all four PERFECT and mark 1.0. So the stray early tap probably counts against nothing. The third row has one good tap and one far-off tap, giving PERFECT then three WRONG and 0.25.

The test should pin both the list of outcomes and the exact mark, taken from the finished signal with EXPECT_DOUBLE_EQ. A rounding or weighting change would then show up. finished.wait gets a generous timeout so a slow machine doesn't cause false failures.